The ironvine ad paths get stuck on the first home folder the process sees. After `IVAdManager::adRootDir()` or `IVAdManager::adBaseURL()` is called once, later calls keep returning the old location even when `BAZAARNEST_HOME` points somewhere new. The JavaScript bridge that `IVStandardCommandHandler` builds may be stuck the same way. As a result, tests that run later under a different home read and write content in an earlier test's folder. The content root, its `file:` base URL and the bridge script should all follow the current home folder every time they are asked for.

Right now `adRootDir` keeps `IVController::ivContentDir()` in a function-local static and hands out a copy of it. `adBaseURL` keeps its own static string, built once by doubling every slash in the root, swapping spaces for `%20`, and wrapping the result as `file:/…//`. Each new URL is made from that frozen text. Both values are fixed at first use. This is the same pattern that makes `DZDocumentsResourcePath` and the meridian device values go stale when a later test changes the home or the device.

I could tie these statics into the process-wide reset that runs between tests. But the new test changes `BAZAARNEST_HOME` partway through a single test, and nothing resets there. A reset-only fix would still hand back the old folder. The work involved is small: one path lookup, two string replacements and one URL parse. So I will drop the caching and compute both values on every call. `adRootDir` will simply return `ivContentDir()`. I still need to confirm that `ivContentDir` itself reads the home on each call and returns a fresh string, which is probably why the old code bothered to copy. `adBaseURL` will do the same escaping as before, inline. The bridge script from `IVStandardCommandHandler::bridgeScript()` embeds the local file base URL from `IVController::localFileBaseURL()`. Both of those need a check for their own cached values, because the test expects the script to pick up the new home.

The test should first use the paths under the test's own home. It should check that the bridge script contains `localFileBaseURL()`'s absolute string. Then it should point `BAZAARNEST_HOME` at a subfolder and assert three things: the root changes to `<home>/Documents/IV/Content`, the base URL contains the doubled-slash form `//another-home//Documents//IV//Content//`, and the same handler's script now holds `<home>/Documents`. The previous home is restored by a scope object's destructor, so a failed expectation cannot leave the wrong home set for the tests that follow.